When a removed account folder is recreated on save, or a rescue folder is written, it gets whatever permissions the process umask gives, often readable by others. Account data should stay private to its owner, so these recreated folders should come back with mode 0700.

Today CVemoAccount::WriteAccountFiles calls QDir().mkpath(m_strPath) when the account folder is missing, and WriteRescueFolder does the same for the rescue folder. mkpath honours the umask, so with a typical umask the folder ends up group- and world-readable even though it holds the user's account files. I want both places to go through one helper, MakePrivateFolder, which creates the path and leaves the folder at 0700. Routing the rescue path through it as well keeps the two from drifting apart. The helper's treatment of parent folders and of a folder that already exists still needs a careful look.

For the test, removedAccountFolderIsMadeAgain already deletes the home folder and saves again. I will put a CUsualUmask in place at the start so the result does not depend on the umask of whoever runs it. Then, after checking the folder with CAccountFile::CheckFolder, I will assert that Mode(HomeFolder()) equals 0700.